When an input row has no variance, the error reads "Object 2 (data row 2) has no variance…", which prints the same number twice and implies there is an object number separate from the row number. The message should name the data row once and stay clear.

In check_estimation_input, every object index i from 0 to p−1 is checked. When SSM_init_variance gives an R that is not a normal positive number, it calls fatal with the format "Object %d (data row %d)" and passes i + 1 twice. The object number and the data row are the same value, so the doubled number only confuses. I want to keep the row number, since that is what a user looks for in the file. So the message becomes "The object of data row %d has no variance…" with a single i + 1. The "(initial R = %g): it cannot be estimated." tail and the exit through fatal stay as they are.

The tests match this message as a prefix. I need to update the bad-input cases for a NaN object and for an infinite value, and the mode cases for constant data with and without --sge. Each should expect "The object of data row 2 has no variance". It is probably worth searching the rest of the tree for any other copy of the old wording.